Writing reals is a hot spot in the tools: every real goes through the general exact conversion to six significant digits, which is costly when files hold many values. Most values we write lie roughly between 1e-4 and 1e6 and print without an exponent. Those should be written faster, but the text must stay exactly what the C format "%g" gives, down to rounding, trailing zeros and sign, for every double. Any difference would change output files that others compare byte for byte.

Right now `put_real` hands every value to `std::to_chars` in general format with precision 6. That is exact and matches "%g", but it pays the full cost even for ordinary values. "%g" with six digits prints without an exponent exactly when the decimal exponent X satisfies -4 <= X < 6, so |v| from 1e-4 up to below 1e6 is the range worth a fast path. In that range the six significant digits are just the value scaled into [1e5, 1e6) and rounded to an integer. I then print the integer part, and the fraction padded to k digits with its trailing zeros cut. If the fraction is zero, no point is printed.

The danger is that the scaled product is rounded. The powers of ten up to 1e9 are exact doubles, so only the multiplication errs, by at most half an ulp of a number below 1e6. That is about 6e-11, so rounding the product gives the same result as rounding the exact value unless the fraction sits within a small band around one half. I use a band of 1e-6, far wider than the error, and send such values to the existing `to_chars` call. I keep that call as the fallback for everything else too. Some of the thresholds in `kBelow` are not exact decimals, so the exponent guess can be off near a power of ten. A guess that is too high gives s below 1e5, and one that is too low, or rounding up to 1e6 as with 999999.6, gives r of 1000000 or more. All of these fall back. NaN, infinities, zeros and subnormals fail the range test and go the old way as well.

A test should compare against snprintf "%g" over many random values of both signs across exponents from -8 to 9. It should also cover three-decimal values, their neighbours and the halves between them. Exact boundaries such as 1e-4, 999999.5 and 99999.95, each with its nextafter neighbours, need checks too, as do zeros, huge, tiny and infinite values.